When a crash such as a stack overflow happens on a background thread, the crash handler cannot run there, so the crash goes unreported. Every thread the program starts should be able to handle crash signals, including the short-lived thread that resolves the upload host name.

Resolve returns at once for a literal IPv4 address. For anything else it starts a detached std::thread that calls getaddrinfo, then waits on done_cv until the Deadline expires. The crash setup calls sigaltstack with g_alt_stack in InstallOnce, but an alternate signal stack belongs to one thread only. So a fault on the resolver thread, or on any other plain std::thread, probably finds no stack to run the handler on. I considered having each thread body call sigaltstack itself. Instead I want one shared wrapper, platform::WithSignalStack, that every thread start in the project goes through, so no thread is missed. The crash thread, loggers, task pool, installer and diagnosis threads, and the std::async call all need the same treatment.

The resolver thread is detached and can outlive Resolve when the deadline passes first. The wrapper must therefore keep its stack alive for the whole life of the thread and free it only when the thread exits. The lambda must still capture state and host by value, exactly as it does now. A test should check that a thread started through the wrapper has an alternate stack enabled. It should also check that name resolution still completes, and that it still times out against the deadline.